When a form opens another modal form and the nested one closes, the opener sometimes fails to come back usable. The Strata Definitions window, the design form's "Change Cruise Method" action and the report window hide their opener while the nested form runs, and afterwards the opener can end up missing, not in front, or not answering the mouse and keyboard. Every way out of a nested form (OK, Cancel, Return, Exit, the close button, Escape) should leave the opener shown, modal, in front and responsive.

Today several places hide their own window around a nested modal run. StrataDefinitionsWindow::RunHidden calls hide(), runs the setup step, then show(). The design window's "Change Cruise Method" menu item does the same around ws_.ChangeCruiseMethod. The report registrar finds QApplication::activeModalWidget(), hides it, parents the ReportWindow to nullptr, and shows the owner again afterward. Hiding a modal QDialog that is inside exec() is fragile: the window system can lose track of which modal window is on top, and the restored opener may come back behind others or blocked for input. The simplest fix is to stop hiding at all. Each nested form is parented to its opener and runs over it, so I rename RunHidden to Run, keep it as a plain call of the step, drop the hide/show pairs in the design menu, and pass the real parent to ReportWindow.

Every dialog-running registrar but the report window's currently ends with exec() == QDialog::Accepted. I replace those in the strata, populations, costs, new cruise, report chooser, design and the method, plot size and saved designs runners with shared RunModalOk and RunModal helpers from a conventions header, so that any further care about activating and raising the opener on return sits in one place. What those helpers do exactly still needs checking when I write them. A test should drive the real program offscreen, leave each nested form by each of its exits, and confirm through window-system input that the opener is visible, modal, frontmost and takes clicks and keys.